Today, editing the selection (switching on or off, setting the side) also changes selected records that the tables' filter hides, and nothing warns the user. The editor's selection count also stays the same when the filter changes, and the map window's title does not show unsaved changes. Edits should ask before they reach hidden records, the count should reflect the filter, and the map should mark unsaved changes.

Right now the wiring code builds the single EditActions object from the document alone, so the selection edits run straight against the whole selection with no way to ask anything. EditActions now needs a Dialogs so that it can ask the user whether hidden selected records should be included. I pass context.dialogs at construction. That keeps one shared instance, and no window needs its own prompt. The edge case is a selection with nothing hidden: then the edit applies to the whole selection without asking, so the common path adds no dialog.

The status bar count now says whether a filter is active, so it is stale unless it refreshes on filterChanged. I connect that signal to EditorWindow::showSelectionCount alongside selectionChanged and currentChanged. Separately, the editor sets its own modified flag from the document, and the map window should do the same. Connecting modifiedChanged to the map's setWindowModified here does that, though the map's title probably needs a "[*]" placeholder, which is worth checking. Tests should cover: an edit with hidden selected records asks, and answering no limits the edit to visible records. The count text changes when the filter toggles. The map's modified flag follows the document.